The computer's move search spends much of its time copying the whole position and building fresh capture and destination lists for every trial move it tries. At the higher search depths this makes the computer slow to reply. I want the search to run noticeably faster while choosing exactly the same moves, with the same values and the same number of trial moves, at both skill levels and for either colour. Because the search is easy to break silently, there should also be a repeatable way to measure its speed and to confirm that its results have not changed.

Each trial move in Search, SearchRootNovice and the exchange evaluation probably works on a full copy of the Chessgame position. Each ply and each exchange level also probably builds its own destination and capture lists, so every trial allocates memory. The capture helpers are declared with a const CaptureList& input and a CaptureList& output. Yet their comment says the lists are taken by value, so the comment does not match the declarations. Callers also cannot tell whether out may be the same object as list.

Most of that copying is wasted, because one move touches very little of the position. MakeMoveForSide changes both occupancy sets, the mover's castling flags and king square, the from and to squares, and the records of the mover and of any captured piece. When the king moves by kCastlingDistance, it also changes the rook's corner square, the rook's destination square and the rook's record. So I will record only those things in a small undo record before making the move, and restore them afterwards in reverse order. Fixed arrays are enough: four cells and three pieces, with a count of each. The undo record only mirrors what MakeMoveForSide changes. Anything else it touches, such as en passant or promotion state, still needs a look. If it changes something I do not save, the search results will drift.

To stop the per-trial allocations, each ply gets a scratch frame that holds its undo record, its destination list and its two capture lists. Each exchange level gets a similar, smaller frame. These frames are reused from one move to the next, so once the lists have grown, nothing is allocated. I will keep the frames in a std::deque rather than a std::vector. A deeper ply may grow the container while an outer ply still holds a reference to its own frame. A deque keeps those references valid when it grows at the end, but a vector can reallocate and leave them dangling. For the same reason, the capture helpers must work on their own copy of the input list, so that out can be the same object as list. I will say that in the header comment.

While I am in this class, I will move some logic out of the long methods into private helpers: book shuffling, the per-side book, ending the opening phase, and finding the first legal move. I will also name the out-of-book return value, and add an IsMove test that tells a real move from kNoMove by comparing from with to. These changes must not alter any result.

The test that matters is behavioural identity. I will add a benchmark that plays a fixed suite of positions from the start. It searches each position for the side to move, and one move earlier for the other side, at both the novice and expert skill levels. It reports the chosen move, its value, m_trialMoves and the elapsed time. A --check mode compares the moves and trial counts with a reference file, which I will record before this work, and fails on any difference. The suite includes a castled position, captures, a pin and endgames, so that castling undo and exchange levels are both exercised.